When the SQL error log is kept open for the whole process, a SIGHUP log rotation renames the other log files' handles away but leaves vek_sql.log writing to the old file. The service manager's status also only says "running" and gives no hint of the address and port the server listens on. Both should reflect reality.

On SIGHUP, periodic_step closes the main log and the startup log so the next entry reopens them by name. The SQL error log now stays open for the process, opened as the server's own user at worker_install_server_policy. Without a matching close on SIGHUP, a rotated vek_sql.log keeps receiving lines through the old descriptor. So I also call sql_log_close there, beside close_log and close_startup_log. After that, lines fall back to opening the file by path until sql_log_open runs again. Whether anything reopens it after a reload, and under which user, still needs a look.

For the status, listen_on_port already formats "Listening on %s port %d" for stderr and the event log. I build a lowercase "listening on ... port ..." in a separate 96-byte buffer and pass it to ky_service_set_status_detail. The systemd notifier appends that detail to the running and paused states. A test should check that the rotation closes the fd and that a fresh file is created afterwards.